Online play has three connected problems. First, when a connection fails or is refused, the reason only goes to the in-game message line. That line scrolls away, and a headless client never shows it, so the user is left guessing. Second, whether a remote rider is still present is judged from that rider's own state stamps. A peer whose clock runs apart from ours can then seem gone while it is still racing, or seem present after it has stopped. Third, the estimate of the server's clock can run ahead and never come back down.

The wanted outcome: failure reasons are kept where the program can report them, and remote riders are judged by when their states arrive here. The server clock estimate should also follow every newer announcement from the server.

Today `net_session_remote_state_step` hands the session the newest stamp a remote rider sent, from `last_update`, with `kNoState` when there is none. The session then compares that stamp against its own clock to decide whether the rider is still there. That mixes two clocks. A peer stepping slower or faster than us, or whose stamps lag, will look silent while its packets are plainly arriving. What I actually want to know is how long it has been since something new from that rider arrived, measured on our own clock.

To get that I'll count network polls in `NetClient::polls` and record `heard[slot]` at the poll on which a newer state for the slot is accepted in `handle_states`. The new hook, `net_session_remote_silent_steps`, returns polls minus heard. The result is clamped to `kSilentForEver`, and that is also what an out-of-range slot gets. The initial value `kNeverHeard` is far enough negative that an unheard rider always reads as long silent, and the 64-bit math keeps the subtraction from overflowing.

`heard` must be reset anywhere `last_update` is reset: the constructor, `clear_remote`, and `handle_rider`, which signals a new rider in that slot. `last_update` itself stays, because it still filters out older reordered states. The session side needs to switch to the new hook name, and the test that called the old function should read `last_update` directly instead.

Server time has a related flaw. `server_time` is advanced once per poll and only accepts announcements greater than itself. If the estimate runs ahead of the server, because we poll fast or a packet arrives late, no announcement ever pulls it back. I'll store `server_time_received` separately and compare incoming times against that. Any newer announcement then resets the estimate, even if that moves it down. Older, reordered announcements are still ignored, and negative times are still dropped.

For failures, each path that calls `show_message` on a refusal or error also calls a new `note_failure`. That records the text with trailing whitespace stripped and bumps the `failures` counter, so the main program can tell a repeated reason apart from one it has already reported. Both of these must survive `reset_connection`. That function now moves the old struct aside and copies back `failed`, `trouble_seed`, `failure` and `failures`, because `connect_pending` fails before calling reset and later attempts must not erase the reason.

`connect_pending` also records `server_text`, normalised to host:port through `udp_split_address` and falling back to the raw address, plus `connected_since`. The main program uses these to report a silent server over time. Socket creation failures include `udp_error()` in their reason. Track names inside messages are truncated to match the existing format limits.

Tests should pin down several things. The clock estimate must advance per poll, follow a lower newer announcement, ignore an older one, and also follow times carried in states packets. A remote rider must keep the race open while its states keep arriving, even with old stamps, and be dropped once they stop.